Several source files for the sheet operations (copy, move, rename, delete) have lines longer than the project's configured line-length limit, and the layout is uneven across them. Anyone running the formatter or a format check gets a pile of unrelated changes, which clutters reviews. I want these files to match the project's formatting settings exactly, so that a format check passes and later diffs show only real edits. Behaviour, step numbers and message text must stay exactly the same.

In CopySheet, the guarded steps sit on long single lines. Examples are the p.Test calls that check IsExistingFile for the source and target paths, the step 104 lambda that calls automation::ConfirmSpreadsheetClosed with both paths, and the CopyUnderName call with its step list {128, 130, 132, 134}. Several of these run past the column limit the formatter now enforces. The same pattern shows up in the move, rename, delete and name-choice code, and in one comment and one error-message concatenation in the move helpers. Nothing is wrong with the logic. The lines are simply wider than the configured width.

I'll let the formatter decide every break rather than wrapping by hand, so the result is reproducible and a later run leaves it alone. One side effect looks odd at first. Where a lambda is the middle argument of p.Test, the formatter breaks right after the opening parenthesis and puts the step number, the lambda and the trailing bool together on one continuation line. That happens even when the call would probably fit after a manual break. I'll accept that layout instead of rewriting the calls, because any hand-tuned form would just be undone on the next format run. The trailing comments, such as "steps 108 to 116" and the "120, 122" notes, stay on their lines untouched.

This has to be purely a whitespace change. Step numbers, the true/false expectations passed to Test, the message constants and the string pieces of the AutomationError text must stay identical. No test should need changing. What I need to confirm is that the project still builds, the existing operation tests pass as they are, and a format check over these files reports no differences.